Windows that the tests build read and write the window layout (size, dock placement) from wherever the app keeps its settings, which is probably the user's real configuration. Tests should never touch the user's settings. A test that checks layout is restored on the next run needs to be able to point two windows at the same layout file.

The test rig builds a Mainform from WindowSetup. It fills Options with a data folder, which defaults to the rig's own temporary m_dataDir, and a reply limit. Nothing tells Mainform where its layout settings live. The new size-and-dock test needs layout saved by one window to be read by the next one, and ordinary runs must stay isolated from the user. So I give WindowSetup a settingsFile, plus a withSettings builder that works like inFolder. When it is empty, the rig passes a telvar.conf inside m_dataDir to options.settingsFile.

I key the default to m_dataDir, not to setup.dataDir. A test that reuses a data folder through inFolder therefore still gets a fresh layout unless it asks for one with withSettings. Mainform::Options has to gain settingsFile, and Mainform has to honour it when it saves and restores geometry; that part still needs a look. The test should pin down two things: a second window given the same file gets the size and dock back, and that size is clamped to the screen.